The editing pieces of the GUI (the docked editor pane, the entry editor dialog and the table popup menus) all reach the project, its tables, its undo history and its prompts by going through the main window. This ties every editor to the whole window class. None of them can be built or tested without a full main window. The dialog also has to guard against the main window being absent, and when it is absent it quietly does nothing. These editors should depend only on the project-facing state they actually use, so that they can be built alone and checked in tests.

Today the editor pane takes a MainWindow reference and a Prompts reference, and it makes the window its dock parent. Everything it reads comes through window_. That covers the project's code page, the ASCII and Unicode models and their tables for showRow, focusTarget, rowStillShown and recheck. It also passes window_ to typedFindings and to storeTypedTranslation. In accept it calls window_.viewRowOf before storing the text and window_.moveOn afterwards to step to the next row. So the pane is bound to the concrete window type for two different things: data access and navigation.

The data access is easy to separate. A ProjectController that owns the project, the models, the history and the locking state covers every read the pane makes. typedFindings and storeTypedTranslation can take the controller in place of the window. The entry editor dialog and PopupMenus are moving the same way. For the dialog this also removes the windows_.mainWindow null checks, and codePage() no longer needs the CodePage::defaultOne() fallback. So I pass ProjectController& controller plus a plain QWidget* parent to the pane's constructor. The QDockWidget parent now comes from that parameter and not from &window. For the parent argument of storeTypedTranslation I use window(), which is the pane's top-level widget. That keeps prompts anchored to the main window in practice, without naming its type.

Navigation is the part that really belongs to the window. viewRowOf and moveOn depend on which page is shown, the sort order, and wrapping back to the first untranslated row. Moving them into the controller would pull view concerns into it. Passing the pane a pointer to the window would keep the very dependency I am removing. Instead the pane gets two public callables, viewRowOf and moveOn. MainWindow::connectEditorPane fills them with lambdas that forward to its own members. The pane calls each one only if it is set. When viewRowOf is unset, the view row is nullopt and value_or(0) still works. When moveOn is unset, accept stores the text, reshows the row and keeps focus, and it does not advance. A pane built alone in a test therefore works as a plain "store and stay" editor, and does not crash on an empty std::function.

One ordering matter needs care. viewRowOf has to be read before the store, as it is now, because storing can re-sort or reload the view. I keep the call at the same point. The callbacks must also be set before the user can press accept. connectEditorPane sets them at its start, ahead of the selection connections, so no row can be shown or accepted first. That assumes it runs right after the pane is created, which I still need to confirm in the window's setup.

Other things must change alongside this. The include switches from main_window.hpp to project_controller.hpp. The header needs the controller_ member and the two std::function members. typedFindings and storeTypedTranslation need signatures that take the controller. The window's construction site has to pass its controller and itself as parent. The wrap-to-first-untranslated logic stays in the window's editor-pane wiring, since it uses the page's view order and the window's prompts.

A test should build a ProjectController with a small project and an EditorPane with no parent. Showing a row should fill the original text and the length label. Accepting with Advance::Next when moveOn is unset should store the translation and leave the row shown. Another test should set stub callbacks and check that moveOn receives the table, the row, the view row taken before the store, and the untranslated-only flag for NextUntranslated. A failed store should call neither the move nor the reshow.